Some command-line values are accepted or reported wrongly today. A number too big for the parser is called "not a whole number". A huge --population can wrap around and pass the 100000 limit. --trials has no upper bound, although the trial log numbers trials with 32 bits. An empty file name is accepted for --script, --progress-graph and --trial-log. The default trial log is also left behind after every run. Bad input should get an accurate message before the run starts. The default log should be removed at the end unless the user passes --keep-log, and the usage text should say so.

Today ParseCount reads the text with std::from_chars into a long and rejects it with one message, "is not a whole number", whenever the error code is set or the parse stops before the end. So "99999999999999999999" gets the same message as "abc", which is wrong. The only bound it checks is a minimum. Callers that need a maximum narrow first and check after. --population does static_cast<int> and only then compares with 100000, so a long beyond int's range can wrap into the allowed range. --trials has no ceiling at all, although the trial log numbers trials with 32 bits.

I want every bound checked on the long, before any cast, so I am giving ParseCount a maximum parameter that defaults to the largest long. --population then passes 100000 and casts only a value already known to fit. --trials passes the largest std::int32_t. The seed keeps the default maximum. I could have added more ad-hoc checks after each cast, but those checks are exactly what let the population value wrap, so the bound belongs in the parser. The maximum message mirrors the minimum one and echoes the text. The population message therefore changes from the bare "must be at most 100000" to one that also names the rejected value.

For the overflow message I look at result_out_of_range together with ptr reaching the end. That combination means every character after an optional leading minus was a digit and the number simply did not fit. If trailing junk follows digits that overflow, the input is still "not a whole number", and the existing branch handles it. A leading minus decides between "too small" and "too large". Since from_chars takes a minus sign but not a plus, a leading '-' is the only sign I need to look at.

Empty file names come next. Right now --script, --progress-graph and --trial-log take whatever value() returns. An empty --script then fails in the script loader with a less direct error, and an empty --trial-log probably gets mistaken for "no log named". That second case matters more now, because the run loop treats an empty TrialLogPath as the default log it may delete. A small ParsePath helper rejects empty text with "needs a file name" and returns the text, so each assignment stays one line.

The default log is a fresh file per run that nobody cleans up. The run loop will remove it when no path was given and KeepLog is off, so the parser needs a --keep-log option that sets KeepLog. The --trial-log help line has to say the default file is removed at the end of the run, plus a line for --keep-log. The run-loop side, covering removal, moving the file into a dedicated folder, and keeping a log the user named, is done elsewhere. The run-loop tests that read the log after the run probably need KeepLog set.

Parser tests should cover these cases. An overlong positive count reports "too large" and an overlong negative one "too small". A digit string with trailing junk still reports "not a whole number". --trials accepts the largest int32 and rejects one more. A --population above int's range is rejected, not wrapped. Empty values for each path option are refused. --keep-log sets KeepLog.